The documentation of CStripCompositor::Compose still describes its results as bare integers: 0, -1, -2 and -3. The compositors are moving to named status codes, and this header should speak the same vocabulary. It should also cover running out of memory, which the old comment never mentions.

The comment on Compose lists 0 for success, -1 for cancelled, -2 for image creation or attachment, -3 for a level load, or a failure passed through from colour match, seam finding or the wrap step. Neighbouring compositors such as CGridCompositor, CAffineCompositor and CStoreRecomposer, and helpers such as CreateCanvas and ComposeAndHandOver, now document STITCH_OK, STITCH_CANCELLED, STITCH_E_INVALIDARG, STITCH_E_BADINPUT and STITCH_E_MEMORY. ComposeAndHandOver and CreateCanvas say STITCH_E_MEMORY covers no memory for the Run or for a canvas. Compose probably runs through those helpers, so that case belongs in its contract too. That case was -1001, and the old comment left it out. I am rewording the comment to match the grid compositor's wording rather than keeping the raw numbers alongside the names. That way a reader does not have to map values by hand.

The wording should keep the three passed-through failure sources: colour match, seam finding and the wrap step. It should also keep the note that on success the canvas is the context's result. This is comment-only, so no behaviour changes. Still, it is worth checking that the strip code itself returns the named constants and not literals. A test could assert that Compose returns STITCH_CANCELLED on cancel and STITCH_E_BADINPUT on a missing level.